Callers can only get the blended ΔT estimate. They have no way to ask for the value interpolated purely from the observed table. The last observed year is also a hard-coded literal that can drift from the table. I want the measured-only ΔT available to other code, and the table end kept consistent with the publicly known last measured year.

Right now kLastObserved is the literal 2025, and kLastObservedSeconds is 69.14. Nothing checks these against the final entry of kObserved. If someone appends a new observation and forgets to update them, DeltaTSeconds quietly mixes stale endpoints. The anonymous-namespace Interpolated function gives the table-only value, but nothing outside this file can call it.

I'll set kLastObserved from kLastMeasuredDeltaTYear. That constant is probably declared in the header so callers can learn where measured data stops. Then I'll add a static_assert that the last table row matches both the year and the seconds, so the build breaks if they drift apart. For the public entry point I'll add a thin MeasuredDeltaTSeconds that forwards to Interpolated instead of moving Interpolated out of the namespace, which keeps the helper private. The header needs the declaration and the year constant. It is still unclear how Interpolated behaves outside the table range, and that should be checked. Tests should pin MeasuredDeltaTSeconds at tabulated years, including the last one returning 69.14, and check that it agrees with DeltaTSeconds within the observed range.